The main window can only hold and show its start-up screens if they are dialogs. The new record screens, such as the company, entry and list screens, may be modal frames instead. The menu should still show every screen modally in the screen colour. Callers also need a way to look up a screen that was made at start-up.

Today MainFrame keeps its screens in a map from ScreenId to wxDialog*. setScreen accepts only dialogs, and showScreen relies on wxDialog's IsModal and ShowModal. The real record screens that replace the placeholder screens are probably not all dialogs, and some are modal frames. They cannot be stored here at all. I'm widening the stored type to wxTopLevelWindow, their common base, and forward-declaring that class in place of wxDialog. The alternative is to force every screen into a wxDialog, but that would rule out frames. I'm also adding a const screen(id) accessor that returns null for an unknown id. showScreen and other code, probably tests, can then reach a screen without touching the map.

showScreen now has to find out at runtime what kind of window it holds. It tries dynamic_cast to wxDialog and to ModalFrame. It returns early if either one is already modal or if the window is neither. Otherwise it applies the colour and calls the right ShowModal. Dialogs can also be opened from a record screen: the grid view is opened this way, through the services that app start-up builds. So the dialog needs a deferred Raise to come up above that screen. Tests should check that a frame screen and a dialog screen are each shown modally with the screen colour. They should also check that showing a screen again while it is already modal does nothing, and that an unknown id returns null.